A multiregion map of traces whose file ends early, so that some stored traces are cut short, is not handled the way the reference package handles it. The package skips the cut traces and reads the whole ones, but our outline counts every stored trace and does not say how many are cut. It also gives no region or group detail for traces. The wanted outcome: such a block outlines to its whole traces and reports how many are cut. Region fills and reading of cut regions should then work for maps of traces as they already do for multiregion maps.

In the traces branch of `outline_block`, `RegionTraces` gets `common_count(reader, blocks, npt)` as its values per trace, and every stored block is counted as a trace: the shape's second size is `blocks.blocks.size()`. The "they must stack" comment suggests `common_count` insists every trace holds the same count. A file cut short therefore probably ends in a refusal, or else in a shape that claims traces the file cannot supply. `RegionTraces::group` and `region` do nothing, so a caller who passes `stored` gets no groups for traces. The annotation table is also saved into `stored` only on the map branch.

I'll ask `equal_count` first, which returns an optional count. If the traces all stack, every stored block counts as a trace. If they don't, I take the whole traces from `traces_held_whole`. `cut_blocks` becomes the stored count minus the whole count, and the shape uses the whole count. Without an equal count I fall back to `npt` for values per trace. `RegionTraces` gets a pointer to `stored->groups` and records each group, marking it as a region, much as `RegionSpectra` does. The fills stay empty, since traces don't leave per-group holes the way cut spectra do. The annotation must be saved for both kinds, because the cut-region readers need `*stored.annotation` for traces too.

Other parts have to follow. The Python `region_fills` and `read_cut_regions` must accept `MultiregionTraces`. They read the whole traces through a new `read_measured_region_traces` and check that the whole count still equals the outlined width. The fuzz harness needs to run the group check and the read past the cut for traces, and abort if the whole count disagrees with the shape. Tests should cover a traces map whose last trace is cut. The shape should count only whole traces, and `cut_blocks` should equal the number dropped. A file with no cut should report zero cut blocks and keep its stored count.